The enum that records which bootloader answer refused a block is named BlockRefusal. That breaks the naming pattern of the other loader types (LoaderEvent, LoaderCause, LoaderOutcome) and reads almost like the BlockRefused cause. It should carry the loader's prefix like its siblings, with no change in behaviour.

Every other type in this header carries the Loader prefix: LoaderEvent, LoaderCause, LoaderOutcome. The enum naming which answer refused a block (Head, Data or Write) is still called BlockRefusal. It sits right beside LoaderCause::BlockRefused, whose comment points to it, so the two names are easy to mix up. I'm renaming it to LoaderRefusal and keeping the enumerators and their order, so LoaderOutcome's defaulted operator== and its aggregate initialisation behave exactly as before. I'm not adding an alias for the old name. The uses are few and all inside this project, so a clean rename is simpler.

Everything else that spells the old name has to follow. That includes LoaderDialogue's lastRefusal_ resets and its refused lambda, the cause choice in OnWatchdogEnd, and the test helpers, data columns and Q_DECLARE_METATYPE lines in the tests. The existing complaint tests (NC, ND, NW) should still pass unchanged in meaning. They already check that the refusal ends up in the outcome.